The programmer's main window has no way to program the selected row's outputs or its function blocks. Users expect the "Выходы" (Ctrl+O) and "Функц. блоки" (Ctrl+B) commands to open their dialogs and act on the current configuration.

Today the TForm1 constructor builds the password dialog, wires the F8 shortcut for it, and then calls FormCreate. There is nothing that could carry the outputs or function-block commands. The header is gaining VyhClick and ANDClick plus accessors that return references to the two dialogs, so the dialogs need to exist before anyone calls those accessors. I will create them the same way the password dialog is created: once, in the constructor, owned by the window. TFormVyh only needs the window as parent. TFormFB also takes model_, because function blocks work on the configuration model that the window owns for the whole run. Creating them once, rather than per click, keeps their state and lets the accessors dereference without null checks.

I construct both before FormCreate in case FormCreate, or something it calls, probably reaches the dialogs. That ordering is worth checking. The click handlers and the menu wiring for the Ctrl+O and Ctrl+B shortcuts still have to be written elsewhere. A test should pin that outputsDialog() and blockDialog() are usable right after construction, and that the block dialog sees the window's model.